The share commands are moving onto the shared list printing and the shared credential and website checks. Two behaviours need to survive that move. First, `share list` takes links only from an object's "data" array; any other answer must read as no links, in text and in `--json` mode. Second, when both the credential and the website id are missing, the user should hear about the credential first, since it is the more basic thing to fix. Neither behaviour has a test today, so the move could change either one unnoticed.

Today `run_list` gets the website id through a local `website(ctx)` helper, which returns `CliError::no_website()` when `ctx.website_if_resolved` is empty. That check runs before any request is sent. The group also declares the client as required and the website as optional. So with neither a credential nor a website id, the website refusal is probably what the user sees. After that, the code builds the link array by hand, and only from an object's "data" member when that member is an array. In JSON mode it adds "publicUrl" to each link that has a string slug. In text mode it prints the "Share Links" heading and, if there are no links, "(no share links)".

I am replacing all of that with the shared block printer, set to take rows only from "data", and with `ctx.website()` behind the group-level client need. Hand-written rules like these are easy to lose, so I want tests in place first. For the shape rule I go through answers one by one: an empty data array, an object with no data, data as an object, data as null, a bare array of link objects, an empty bare array, null, and a string. Each must give the heading plus the placeholder in text mode and exactly "[]" with `--json`. The bare array of real-looking links matters most, because the other lists accept bare arrays and share list must not.

For the ordering I call the command with only `--url` and no website. The refusal must match `cli_error_to_string(CliError::not_authenticated())`, so the test file needs the error header. The existing no-website cases stay as they are and keep covering the case where a credential is present.